The dialog view interface still passes the dialog result to endDialog as a bare int, while the controller's state is moving to a named StateCode type. Each fake view in the fuzzers and tests has to follow the interface's signature, or it will stop overriding it and break the build. The fake views should take the typed state, and the code touched along the way should be tidied.

The fake view in this fuzz target overrides endDialog(int) and only sets ended = true. Once the base interface takes a StateCode, that int overload no longer overrides anything, and the override keyword makes it a compile error. The fix is to change the parameter type to StateCode. The body ignores the value, so it needs no other change. I won't keep an int overload next to the new one, because that would only hide any caller that still passes raw numbers. The fake with a save field needs the same change, and the help fuzzer now sets s.stateCode to StateCode::QuestionAsked or PageShown instead of local integer constants. Anything else that derives from the view interface probably needs a look too.

While I'm in the file, I'm reflowing endsInTxt and the is_sorted check to match the formatter. Their logic stays the same: a case-insensitive ".TXT" suffix check on names of at least 4 characters, and a listing sorted with lessIgnoringCase. No new test is needed. The fuzz target must still compile, and its existing FUZZ_CHECKs on the listing and the ended flag must still hold.